When a count vector in the lightest-blend search stays open, its cut sides (arms cut off by one or two joints) are searched only after the vector's own search, and always with the same budget. On later rounds the vector's longer search runs first, even where a short arm could prove the vector empty much sooner. A side left undecided is also never searched longer, although it comes back for many vectors. Cut-side proofs should come sooner and go deeper on later rounds.

Today decideVector checks the small groups, tries the annealed design, then runs the whole vector's search limited to budget * kVectorBudgetFactor. Only if that search leaves the vector undecided does it ask cutSidesHold, with the same budget, and it does so on every round. An arm of seven or eight panels runs through its positions several times faster than the whole vector, so on later rounds the expensive whole search comes first even where the side holds the conflict. Once a search object exists, meaning the first round has already happened, I want the sides checked before the vector search, with a larger share of budget * kVectorBudgetFactor * kSideShare (4). The check after the search then runs only on the first round, budget == kFirstGroupBudget, so the sides are not searched twice per round. When a side fails, the result is GroupFails, or stoppedAt if a stop was requested, as before.

Sides keep their totals across many vectors, so in NeighbourConflicts a side that is known but undecided gets its budget grown by kSideBudgetGrowth over its last searchedWithin. The result is clamped between the asked budget and kSideBudgetCap times it. That keeps the total cost near 4/3 of the last search and bounds the cost per vector for a side that holds a design but hides it. A test should show that asking again with a tiny budget eventually rules out a side, and that nothing the long search leaves holding is ruled out.